The one-time message saying where builds and results are kept, and how large that store is, comes from inside the store's list of problems. So it travels with each check's report, not only to the person at the terminal. It can also appear, and leave its "told" marker, when there is no store folder, or when the folder is a link or belongs to another user. The message should go only to a person at a terminal, once, and only about a real store folder that belongs to them.

Today `Store::notes()` copies `notes_` and, if the root is set, standard error is a terminal and `told-where` is missing, it also writes that marker, adds up the file sizes under the root and appends the "builds and results are kept in …" line. That line lands in `report.store_notes` with the real problems. Both `watch_sources` and `carry_out` print those notes to standard error, but the report probably carries them to other places too, which I still need to check. The only test of the root is that it is not empty. So the store decides what counts as a terminal, and the marker is written into whatever the path leads to.

I am making `notes()` return only `notes_`. The first-use text moves into `first_use_note(root)`, which returns nothing unless `lstat` finds a real directory owned by `geteuid()` and there is no `told-where` yet. A link, a missing folder or another user's folder gets no message and no marker. The check for a terminal moves to the caller: a new `tell_store_notes` prints the store notes and then, only when `isatty(STDERR_FILENO)` is true, the first-use line. Both call sites use it, and this file now includes `kept.h`. Tests should cover three things: an empty root, a missing directory, a link and an already-marked store all give nothing and write no marker; the first real call gives the note with the path, and the second gives nothing; and `Store::notes()` never contains the note.